Large prompts are copied more often than they need to be on their way to the guard Engine and the on-device classifier. The item and media vectors are copied into the scan, and every masked text is joined into a fresh string even when there is only one. On big request bodies this costs real memory and time. Prompts should reach the scan and the classifier with fewer copies, while verdicts stay exactly the same.

Today scan_with_disclosure takes its items and media as vectors by value, so each call copies or moves them into the coroutine frame before they are passed to guard::async_scan. In decide_prompt, the masked text for triage comes from join_texts(non_blank_texts(prompt.masked_items)). That builds a new std::string even when only one non-blank text exists, which is the usual case for a single-message prompt. Since non_blank_texts and join_texts now work in string_views, I can avoid the copy in that case. When there is exactly one text, I score the view into masked_items directly. Otherwise I join into a local string and view that. The single-text result is the same as before, because joining one text adds no separator.

For the scan I take std::span<const ...> instead of vectors. That makes lifetime the caller's problem, so I note in the header that the items and media must outlive the awaited operation. Each call site then needs a check that it passes storage that stays alive until the await finishes, such as the prompt's members. A test should check that single-text and multi-text prompts get the same triage scores as before, including the empty case. For the multi-text case the joined string has to live as long as the view, which the local variable in decide_prompt guarantees.